The renderer ends its single batched draw call whenever the texture changes. Text made of glyphs spread over several font pages, and scenes that alternate between a few sprite sheets, therefore break into many small draw calls even when blend mode, clipping and transform stay the same. I want pictures from different textures to share one call as long as nothing else changes. They must still come out in the order they were queued. Scenes drawn with a single texture should cost no more than they do now. This matters for frame time on glyph-heavy screens.

Right now CRenderer holds one vertex array and one current texture, m_tex. SetBatchState takes the primitive type, the texture and the blend. When any of them differs from the queued state, it flushes. There is a single program, m_program, with m_uMatrix and m_uColorAdd, and a single m_matrixDirty flag. Every texture switch is a flush, even one between two quads that otherwise match. That is the whole cost. The font code loads glyphs from several pages, so drawing text alone alternates textures constantly.

Sorting quads by texture would lose the painter's order that blending depends on, so I reject it. Instead, each vertex carries the texture unit it samples from. A call binds up to kTextureUnits (eight) textures at once. The fragment shader picks the texture by the vertex's unit. So m_tex goes away and SetBatchState keeps only primitive type and blend. A new UnitFor(tex) hands out a unit for a texture from m_unitTex/m_unitCount. When all eight units are taken, it flushes and starts over. A texture of 0 gets kNoTexture, which the shader turns into white. A separate m_units array holds one byte per vertex, fed through its own streamed buffer, m_unitVbo. The ring offset becomes m_ringVertex so that both streams advance by vertex. m_lastUnit caches the unit of the latest texture looked up, and m_batchUnit records the unit for StartBatch's buffer.

Indexing a sampler array with a value that varies within a draw is not allowed in plain GLSL 3.30. Choosing per vertex is therefore costly: a ballot loop where the ballot extensions exist, a direct index where Mesa's software path shades one triangle at a time, and a switch over all units elsewhere. I don't want single-texture scenes to pay for that. So there are two programs, m_single and m_multi, each a CProgram with its own uniform locations and its own matrixStale flag. The transform is uploaded to whichever program is in use, and each program needs to know whether it has seen the latest one. m_using tracks the active program. m_program becomes m_multi's name, or 0 before Init and after Shutdown, presumably so existing checks of whether the renderer is up keep working. At flush time, a call that only ever used one unit takes m_single. m_untexturedQueued notes that white vertices are mixed in. A call with one texture plus untextured vertices still needs per-vertex choice, so it must go to the multi program.

Edge cases to watch:
- FlushIfUsing has to scan every unit, not just one current texture.
- A flush must reset the unit table.
- StartBatch must take its unit before handing out a buffer whose vertices get stamped later.
- A ninth texture must flush before it takes unit 0, never reuse a unit that is already in the queue.
- Wrap or clamp addressing still ends the call, since one sampler object is bound to all units.

Tests should count draw calls from Stats. Nine distinct textures interleaved in one state should give exactly two calls. A blend, clipping or transform change should still give a new call. Pixels must show the queued order preserved across textures. A broader test should draw textures, clipping, transform, lines and triangles into the window and into a target, and check they match pixel for pixel, read during the frame, after it, and in later frames.